If the run directory has a backslash in its name (legal here, e.g. "玩家\题库"), the character page's one-star grid does not load its pictures. The folder path should be used exactly as given. Only the backslashes inside the listed file names, like "\source\star_1_head.eil", should count as separators.

The character page builds picture paths by joining the run directory with list entries such as "\source\star_1_head.eil". The probable cause is that the code normalises the whole joined string, turning every backslash into a slash. That splits a folder named "玩家\题库" into two segments that do not exist, so the grid comes up empty. Converting every backslash is the obvious approach, but it is wrong on any platform where a backslash is an ordinary file-name character. I plan to convert separators only in the file-name part and append it to the run directory untouched. I still need to check every place that joins these paths, since the same fault may exist elsewhere.

The test should create a temporary run directory with a backslash in its name and write head, name and photo lists with nine entries. It then opens tab 2, clicks 按钮_一星人物, and checks cell (0,0) for the first head and cell (1,8) for the last name image.